The beacon session can only run as a continuous beacon. A plan needs single transmissions that start at a set UTC second, keyed and released around the sound like a normal cycle, with the output closed afterwards.

Such a transmission must not wait on its devices the way the beacon does. If the sound output or the keyer is lost, the transmission ends, the owner is told why, and the owner decides on the next one. A keyer that goes away should still be reopened in the background. A keyer that has keyed before and then refuses should count as gone, whether or not the beacon is playing.

The session can already do one thing at a time: turn on and repeat a pattern. If the output or keyer drops during that, it waits and retries. A plan slot is different. It is one transmission whose first sample must be heard at a set UTC time. I am adding a session call for it that sets the sequencer's start time and starts it once. I am also adding a flag that says a single transmission is under way. When this flag is set, a lost device ends the transmission and does not start a wait. Waiting makes no sense for a slot: the sequencer's own tests say a start the clock has passed is not played late. So resuming later would be wrong, and the honest result is to end the transmission and report it.

In the session's device callbacks, deviceLost currently starts a SoundOutput wait only when the beacon is on. Otherwise it just tells the views. For a single transmission, I clear the flag, report a SoundLost problem with a reason, and return without a wait. openFailed, renderRefused and closed must also clear the flag. If they don't, a failed open would block every later slot, because the new call does nothing while one is under way or the beacon is playing.

The keyer case is where the current behaviour bites. onKeyerFailed treats any failure with on_ false as a keyer that cannot key. It raises KeyingFailed and does nothing else. The existing test pins this: a proven keyer refusing outside playback gives a second KeyingFailed. That was acceptable for a beacon that is off. With single slots, though, the keyer is often in use with on_ false, so a keyer that has keyed and then vanishes has to be handled as gone. It should be closed, marked missing, and reopened in the background. The session gets a flag for a keyer lost with on_ false and a steady time for its next open attempt, and retry splits into retryKeyer and retrySound. I am rewriting that test. It now expects one KeyingFailed, keyerMissing true, and the keyer reopened after time passes. The first part, where a never-proven keyer is told once, stays as it is.

When a slot is asked for while the keyer is missing, nothing should open or key. The owner gets a KeyerLost problem saying there is no transmission, and the background retry keeps going. The new session test checks this with KeyerLost rising to 2 and the audio staying closed.

The test fixture currently passes systemWallClock() to the session. A set-time transmission can't be tested against real wall time while the steady clock is faked. I am adding FakeWallClock, which returns a fixed noon instant plus the fake steady reading. Wall and steady time then move together under passTime, so "two seconds from now" is exact. It has to be declared before session, because the session is built from both.

The new DeviceLoss test should check the following. After a slot has keyed, losing the output gives exactly one SoundLost, unkeys, leaves waiting() at None, and stops playing. A second slot that loses its keyer mid-transmission gives one KeyerLost and one window end. A slot asked for while the keyer is still missing sends nothing. Once the keyer can open again, a few seconds of fake time clear keyerMissing without anything else happening. The sequencer-side behaviour, meaning a transmission heard on time and a stepped-past start closing the output unkeyed, is covered in its own tests.